The archiver can mark only one log extent archived per call, which rewrites the log's control file once for every extent. It also has no way to check a copied extent file before trusting it. We want extents marked archived in batches, with one control-file update per batch. We also want a read-only check that a copied file is a whole, undamaged copy of a given extent of this server's log.

Today NotesApi offers MarkArchived(logId, number), and TransactionLog::MarkArchived loads the control file, marks one extent, saves it, and removes the extent file. An archiver that flushes several copies and then marks them pays one locked load and save per extent. I'll add a batch call to the interface. Every markable extent in it gets marked, and the first refusal (no such extent, not ready) is what gets answered. The control file is saved once, only if some extent actually moved from Ready. Extent files are removed only after that save. The single MarkArchived stays as a one-element batch, so both paths share one routine. An empty batch returns success.

I'll also add a verify call that changes nothing and checks a file against the extent's entry. It checks the header, series, number, size and the checksum of every record, allowing a torn tail only in the live extent. The runtime, the fake and the log code all need updating. Tests should pin down partial batches and verify's failure cases.